When a CGM export with treatments is imported, blood glucose values checked with a meter and logged as treatments are dropped. Today only insulin, carbohydrates and notes come through. Fingerstick readings matter because they are the calibration points and the spot checks people take when the sensor seems off. They should show up as meter glucose events at their time, in mg/dL, whether they were logged in mg/dL or mmol/L. The sensor value that gets stamped onto a bolus record must not be brought in as a meter reading, because the sensor trace already has it.

Right now readTreatment finds the time, counts the record in recordsRead and then looks only at insulin, carbs and notes. Anything else counts as read and is deliberately left out. So a "BG Check" treatment, or one carrying glucoseType "Finger", is lost. I want a small helper that decides whether a treatment is a meter reading and returns mg/dL. readTreatment then pushes a MeterGlucose event at the treatment's time, before the insulin handling. One record can then give a meter event and a bolus together, which is correct for a bolus logged with a fingerstick.

The filter is the subtle part. Bolus records often carry "glucose" with glucoseType "Sensor". Those are copies of the trace, and importing them would double the data. I accept a record if glucoseType is "finger", or if the eventType is "bg check" and the type is not "sensor". Both are compared lowercased. A BG Check with no glucoseType still counts. The value goes through numberOf so strings work. Non-finite values, values at or below zero, and values above kMaxGlucose are rejected. Units starting with "mmol" mark mmol/L. I turn that into tenths and pass it through mmolTenthsToMgDl so it rounds the way every other stored value does, with a tiny epsilon against float error. I check the mg/dL result against the bounds again, since the conversion can push it past kMaxGlucose. The pre-conversion check compares the raw mmol number against the same limit, which is loose but harmless. The comment about what gets left out needs to mention meter glucose.

CgmEvent probably needs the MeterGlucose kind and a glucose field, and whatever writes events out has to handle them. I need to check that. Tests should pin down these cases:
- "Finger" and bare "BG Check" records are imported.
- A "Sensor" glucose on a bolus is ignored.
- An mmol value converts the same way stored values do.
- Out-of-range and non-numeric values are dropped.
- A bolus with a finger glucose yields both events.